The "消費税計算" (consumption-tax calculation) menu entry has no working path today. It should open the usual period dialog, titled Tsyohizei as the menu names it, so the user can pick the dates and then see the consumption-tax worksheet for the year's method. The voucher options for adjustment and unsettled vouchers mean nothing for this calculation, so the dialog should show the dates alone. The simplified-tax case also needs its own print choice inside the dialog, placed above the buttons.

Right now KikanDialog always builds its options row. That row holds two radio groups, one from controller_.adjustmentItems() and one from UnsettledItems(), and the dialog adds it to the layout unconditionally. PeriodDialogName maps each PeriodDialogKind to its form name, and there is no consumption-tax kind yet. I am adding a Tsyohizei kind whose config has an empty adjustment list, does not run totals, and runs the computation it is given. The dialog then only needs one check: if adjustmentItems() is empty, skip the options row.

I am keeping both QButtonGroups and their idClicked connections in place even when the row is hidden. Accessors such as adjustmentGroup() and unsettledGroup() return them, and leaving them null would mean null checks at every caller. A group with no buttons never fires a click, so nothing is lost. Controller-side, PeriodDialog::execute has to stop overwriting s_.adjustmentOption and s_.unsettledOption when the config has no items. Otherwise running the tax dialog would quietly reset the options the last totals were run with.

For the print choice I want a general hook, not tax-specific code in this class. So I store the QVBoxLayout in a layout_ member and add addOptionsBox. It inserts the box at count() - 1, which is just before the buttons row, since that row is the last thing added to the layout. This depends on addOptionsBox being called only after construction finishes, which holds because layout_ is set at the end of the constructor. The name switch also needs a Tsyohizei case, and the main window needs to route Tsyohizei to the tax screen. A test should drive the Tsyohizei dialog over the demo year and check that the tax tables agree with sums taken straight from the voucher lines.